When n and γ are held, the scan runs along Uy's axis alone, from a quarter to four times the knee's Uy. Asking for several starts then yields a search from every separated valley on that one line, and each extra start costs a full search. In this case at most two starts should come back: the best, then the next best not beside it. The contract and a test should pin this.

ScanStarts takes the same scan as ScanGrid and returns at most `count` starting points. They come best first, and none lies within one grid step of another in every scanned parameter. With n and γ held and only Uy scanned, the grid is one line of seven points: 0.25, 0.4, 0.6, 1.0, 1.6, 2.5 and 4.0 times the knee's Uy. On that line the rule keeps every valley that is not next to a better one. So valleys at 1, 0.25 and 4 times the knee would probably give three starts when five are asked for. I doubt a third start along a single axis finds anything the first two miss, and it costs another full search. So I want to cap this case at two. The rule is keyed on which parameters are scanned rather than on `count`, so callers asking for more in the multi-axis case still get it. The header comment on ScanStarts has to say "with Uy alone scanned at most two".

The test frees α, Fy and Uy with n and γ held. Its cost records each Uy ratio it is called with and gives valleys of 0.5, 1.0 and 2.0 at ratios 1, 0.25 and 4; every other point costs 9. The knee's Uy is 2, so dividing by it is exact and the equality checks are reliable. The test pins the exact order of the seven grid points visited. It asks for five starts and requires exactly two: the knee's Uy first, then a quarter of it. The 4× valley is left out even though it is not beside the 0.25× one.